The map has no undo. A user who draws a track, deletes markers, drags a marker to the wrong place or adds a marker by mistake cannot take it back, and Ctrl+Z does nothing. Edits to the user's own vector layers should be undoable and redoable from the keyboard. One drag of a marker should undo as a single step, however many moves it took. Starting to draw should count as the start of a new track. Search results and the route are not the user's work, so their changes should not be undo steps.

Today the map widget edits the layers directly. When drawing begins, DrawMode calls VectorsEndPreviousTrack on the default vector layer. On mouse release in line mode it calls AddVector. DeleteSelectedMarkers calls DeleteSelected on each visible vector layer. A marker drag changes the marker's LonLat on every mouse move with nothing to group those moves. None of this is recorded, so there is nothing to undo. Other places, such as the context menu, the layers panel and the marker name dialog, also change layers directly.

I am putting an edit history object on the map widget, next to Layers, and sending every user edit through it. In this widget that covers starting a drawing, adding a track point, deleting the selection and moving a marker. The alternative the code suggests is to snapshot layers from inside TMapVectorLayer on each mutation. That would record the search and routing layers too, and it would make every mouse-move of a drag a separate step. Going through the history keeps a drag to one step: mousePressEvent begins a move on the visible layers when it picks up a marker, and the default branch of mouseReleaseEvent ends it when the move type is mmtMarker. Deleting has to gather the visible layers first and hand them over together, so that a delete across several layers is one step.

The front-end callers get the same treatment, and the main form wires up Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, plus a filter that excludes the places and routing layers. Edge cases: a press that grabs no marker must not start a move. A release without a preceding BeginMove should be harmless for EndMove. A drag that ends where it began should probably add no step. Tests should check the following:
- a multi-move drag undoes in one step;
- a delete over two layers undoes in one step;
- an undone track point redoes exactly;
- edits to the routing layer leave the history unchanged.